When a bank import reads several statements of an account and one is missing between them (for example, a break in the statement numbers), the content checks never say so. I want each gap reported as a warning at the row where the later statement starts. Each account keeps its own gaps, and a replacing import drops them, so a gap is not lost or pinned on the wrong account.

Today Workspace::takeLosses only takes over the run's losses, either replacing or appending them depending on rowsReplaced. Nothing in the workspace remembers the statement gaps the bank reader finds, so the content checks have nothing to report. I am giving Workspace a list of gap findings alongside its losses, exposed as statementGaps(). takeLosses gets an extra argument, defaulting to empty, and applies the same replace-or-append rule to the gaps as to the losses. That way the existing callers keep working, and an import that appends rows keeps the gaps already held. The import turns each gap into a warning under the rule "ciaglosc-wyciagow", at the row where the later statement starts. The item is SaldoOperacji for a balance gap and NumerWiersza otherwise. When the later statement produced no row, the finding belongs to the header.

The harder part is that the workspace can hold several accounts. HeldAccounts swaps the header and rows in and out, so it also needs a reference to the gap list. It saves the list in keepShown and restores it in takeIn, and each HeldAccount carries its own. The import fills that per account. Per-account JPK generation records the gaps of the account being written. Content checks probably need to add these findings to their own, which still needs a look.

A test should import two accounts where only the first has a missing statement number. It should check that the shown account has exactly one gap at row 2 with the expected rule, severity, item and text, and that the content check reports that gap once and counts it as a warning.